When a chart is saved as PNG or JPEG, the picture keeps nothing of the view it was made from: centre latitude and longitude, size and zoom. Loading it later places it on the globe with whatever view the session happens to have, so positions can be wrong. Saved PNG and JPEG charts should carry their view. Loading such a chart should bring that view back into the session and the map-maker fields.

Today ChartSession::load reads the picture onto a copy of the chart and then assigns it. It keeps m_view untouched, and it returns nothing. ChartSession::save passes only the chart, path, JPEG quality, sync and GIF colours to ChartFiles::save, so the view is lost on disk. I plan to have ChartFiles::save take an optional view, which it writes into PNG and JPEG text only when the view matches the chart's size. ChartFiles::load will hand back whatever view the picture carries. The session then sets m_view from that view, after the copy has loaded. That way a file that fails to load still changes nothing, which keeps the existing promise. Load returns the view so that MainWindow can fill the fields and the status line. I prefer this to reading the view in MainWindow, which would spread file-format knowledge across the UI.

BMP and GIF carry no view, so load returns nullopt for them and the session view stays as it was. A test should cover several things. A PNG saved and then loaded should restore m_view. A JPEG should too. A BMP load should leave m_view unchanged. A failed load should change neither the chart nor the view.